Elevation runs on large grids use far more memory than they should, and there is no way to see which step the time goes to. The burned contour grid is held alongside a separate copy of the core's result. The windowed path copies each prepared window into another buffer and copies the finished grid once more even when there is no halo to trim. I want peak memory brought down to roughly one grid where possible, with identical output rasters and contour layers. I also want the main steps of a run timed, so slow runs can be diagnosed.

Today `run_core` takes the burned cells as a const vector and calls `tolvane::elevation`, which returns a `Result` holding its own cell vector. In `elevation`, the burned grid `w.cells` and `result.cells` are therefore both alive through the core and into writing. Only after the result is written does `write_contours(w.cells)` run. `open_ends(w.cells, ...)` is counted after the core, and only when there are leak pixels. In the windowed path the burn callback is a `BurnWindow`: `source.prepare` builds a `Window` with its own cells, and those are copied into a buffer that `run_windows` supplies. Afterwards `compute` copies the area from `r.cells` into `c.cells` pixel by pixel, even when the area has no halo at all.

The library has `elevation_in_place`, which writes the result into the caller's grid and leaves `Result::cells` empty. Using it in `run_core` means the burned grid becomes the elevation grid, and the second full-size buffer goes away. The cost is ordering. Anything that needs the burned contours has to read them before the core overwrites them. So `write_contours(w.cells)` moves ahead of the core, and the open-end count is taken up front and kept in a local. That makes the count unconditional, but it is one scan and cheaper than keeping a copy. `clear_outside` and the final `writer.write` then work on `w.cells`, and I free `w.cells` right after writing it. I still need to check that `ProductWriter` accepts contours being written before the elevation band.

For the windowed path I switch the callback to `BurnCells`, which returns the prepared window's cells by move instead of copying them into a supplied buffer. The `visible` marking, the `open_ends` count and `account` all read `w` before its cells are moved out, so the return must stay last in the lambda. `run_windows` checks the returned size against the window. The old `BurnWindow` entry point remains for other callers through an adapter that allocates and fills the buffer.

For the crop, when `r0 == row`, `c0 == column`, `area_rows == rows` and `area_columns == columns`, the area is exactly the requested tile. `visible` then has the same layout as `r.cells`, so I can move `r.cells` and `r.leak_mask` into `c` and set NAN wherever `visible[k]` is zero. When no leak mask is wanted, the moved mask is probably empty, which matches the copying branch. Any halo still goes through the original copying loop.

For timing I mark the end of each step: source read, oversample chosen, writer opened, windows, compute, core, write and commit. These markers come from a small timing helper, which probably reports elapsed time only when asked. Cancellation is unaffected: `Cancelled` is still thrown from `run_core` and after the windows, so a partly overwritten grid is never written.

Tests should pin down three things. First, `elevation_in_place` leaves the same cells in the caller's grid as `elevation` returns, with an empty `cells` and equal leak mask, contour, zone, leak and missing-level counts. Second, the product's contour layer still holds the burned contours, not elevations. Third, windowed output stays identical with and without a halo, including NAN for pixels with nothing shown.